The button-bar lookup, like several other catalog and plugin helpers, reaches for the global host configuration on its own, so callers cannot say which host they mean. The options dialog and the option code need to work against an explicit host. The bar file's location must still come out the same: Default.bar in the host's folder, a relative name resolved under that folder, and a leading backslash taken at the root of the host's drive.

Today GetButtonBarFile() reads the Buttonbar value from the host configuration and expands %COMMANDER_PATH%. An empty value gives Default.bar in the host folder. A name that has a colon, or that starts with a double backslash, is returned unchanged. A single leading backslash is joined to the first two characters of HostDir. Anything else is joined to HostDir. Every branch but the one that returns the name unchanged calls Host() directly, which is the hidden dependency. I am giving the function a const HostContext& parameter, in the same way as BuildPluginListRows and ConfigurePackerPlugin, which now take the host explicitly. I am not keeping a zero-argument overload, because it would quietly keep the global reachable. The Buttonbar value itself still comes from ReadHostValue, so that read stays as it is.

Every caller has to pass Host() for now: TFormOptions::Load, the GUI test, and this unit test. I keep this test's four expectations exactly as they are, and change only the call. The test covers the default, the %COMMANDER_PATH% expansion, a relative name that belongs to the host and never to the working folder, and a drive-root name resolving to C:\bars\my.bar. Together these show that passing the host changes no results.